Reading and rewriting a large ODBC ini file costs far more than it should. Loading it checks every line for NUL bytes and valid UTF-8 even when the file is plain text. Every change then builds the whole output line by line and parses it again in full, just to confirm that unixODBC would still read the other sections as before. On big files this makes each edit slow. Reads and writes should cost roughly one pass over the bytes. Every change that would make unixODBC read the rest of the file differently must still be refused at the same line with the same message.

Today `Parse` walks the bytes line by line before classifying anything. For each line it runs a NUL search and `IsWellFormedUtf8`, so that a failure can name its line. Almost every file passes, so I can test the whole buffer once with `memchr` and `IsWellFormedUtf8`. Only when that fails do I fall back to the existing per-line walk, which finds the line and gives the same message. The UTF-8 check is also getting an eight-bytes-at-a-time ASCII fast path, so the whole-buffer test is cheap. While I am here I can count the newlines once and reserve `m_lines`, so the classifying loop does not reallocate.

The larger cost is in `Apply`. It loops over every line of the file and asks each one whether it is `inside` the section. It then parses the finished output into a second `OdbcIniFile`. It collects every other section name from that copy and from this one and compares the two lists. It also checks `m_unreadable` and, when the fate is Exists, that the section is still there. That doubles the work of every write for the sake of a few narrow failure modes.

Lines outside the section keep their bytes and line ends, so I can copy them as two runs. The first run goes from the start of the file to the header's begin. The second goes from the begin of line `end` to the end of the file, or is empty when the section runs to the end. The loop then covers only `header` to `end`, and every `inside` test disappears. When the section is not found, the first run takes the whole file and the loop starts at `m_lines.size()`. I should confirm that `end` never exceeds that value in this case, so the loop runs zero times.

Instead of re-parsing, I can name what can actually go wrong, since nothing outside the section moves. First, removing the file's first section can leave a first line that unixODBC does not take for a header, and then it reads nothing. That happens when no Section line comes before `header`, `drop` is set, and the byte starting line `end` is not "[". An indented "  [Other]" is the case to catch. Second, an appended header must fold back to the folded name it was written for. A name with "]" or outer blanks would not, so I factor the header-name rule out of `Classify` into one helper and use it in both places. Third, every new line must read as an entry, which means it cannot start with a blank, "[", "#" or ";". Empty new text passes that check.

One case still needs a look. When a dropped section keeps trailing lines from `keptFrom` on, those lines come before line `end` in the output. I need to be sure unixODBC skips them the way I assume, or the first-section check is looking at the wrong byte. The refusal keeps its message and its line, `where`.

Tests should pin the first-section case both ways. If a comment is the only thing before the removed section and an indented header follows it, the change is refused at line 2. If "[ODBC]" comes first, the same removal is applied and the bytes after it are left exactly as they were. The existing refusals and the fuzz target should keep passing. The fuzz target still re-reads the result and checks that every other section reads the same.